The Inventory page today is only a plain record page. It has no way to total its lots. A user cannot see each lot's cost, takings, stock on hand and loss, or the totals. The tools an inventory keeper needs are also missing: copying a lot a day later to split a sale, filtering on two fields at once, and printing an inventory report over the lots shown. These should be added so the page matches how stock is actually kept.

Right now InventoryPage only has a constructor on top of RecordPage, so it gets the shared behaviour and nothing more. I plan to override sum() so it walks every shown lot, rewrites the computed figures and fills a row of footer edits running from InvNo to InventoryLoss. Those totals go stale whenever data changes, so I'll track stale and clean states. Tying this into afterSelection() and startUp() seems better than recalculating on every keystroke. I'll also add the replicate, dual-field filter and report actions, plus buttons for replicating and for the report. An eventFilter watches the page being entered and left. It remembers the row and closes the query as the page goes. A quiet-moves flag keeps the walk from marking totals stale.

Running a Sum at start-up walks the records while the page is hidden. So WalkGuard::restore should only focus the grid when it is visible. Because the query closes on leaving, the leave-the-grid test should assert that the dataset is no longer editing, not that it is in Browse state. Tests should pin that down, along with the totals after a Sum.